The stream reader has six near-identical routines for reading 16-bit, 32-bit, float and double values. Each repeats the same steps: read into a temporary, convert byte order only when the whole value arrived, and on a short read keep the untouched part of the target. Because the copies are separate, they can drift apart, and a fix to one does not reach the others. I want every numeric read to follow one shared rule, so that all widths behave the same on full reads, byte-swapped streams and truncated input.

Today `ReadShort`, `ReadLong`, `ReadFloat` and `ReadDouble` each copy the target into a temporary and call `RawRead` with a hard-coded width. On a full read each converts with its own helper: `ToByteOrder16`, `ToByteOrder32` (also used for floats) or `ToByteOrderDouble`, passing `byteOrder_`. Each then copies the whole temporary back, as long as the count of bytes that arrived is above zero. The unsigned variants reinterpret their argument and forward to the signed ones. The logic is the same everywhere. Only the width and the helper differ, and that is how one width could end up handling swapping or partial reads differently from the others.

I plan to put one template in an anonymous namespace, taking the stream and a value of type T, and to make each public method a one-line call to it. The width comes from `sizeof(T)`, so no literal 2, 4 or 8 can be mistyped. Instead of choosing a helper per width, the template reverses the value's bytes with `std::reverse` when `GetByteOrder()` returns 1. A single reversal works for any width and removes the question of which helper fits floats or doubles. The unsigned methods then get their own instantiation and need no `reinterpret_cast`. I also keep the existing semantics: conversion only when `n == sizeof(T)`, and a copy-back only when `n > 0`.

Because the template is a free function, it can only use the public interface. So `RawRead` and `GetByteOrder` need to be accessible from outside the class, and I still need to check that. The file also needs `<algorithm>` for `std::reverse`. Treating byte order value 1 as "reverse the bytes" should match what the old helpers did for the streams in use, but that assumption needs a check against the `ToByteOrder*` helpers and against the write path, which probably still uses them. After this, those helpers may have no readers left.

Tests should cover each type in both byte orders: a round trip through the matching write, and known byte patterns decoded to known values, including a float and a double in a swapped stream. For truncated input, a read of zero bytes must leave the target unchanged. A partial read must overwrite only the leading bytes and must not swap anything.